A list defined as "ruled" shows no rules on screen. It should look like a ruled table in the grid, with rules between cells and below each row, as it does on paper. Also, a failed print returns -1 silently. The user should be told "打印失败" under "错误", with the reason.

Today view_paint_over only draws the row focus indicator, so a ruled definition looks plain in the grid view. The band rules are meant to be drawn by a shared routine, paint_band_rules, driven by a ListPaint and the band geometry. I want to reuse it for each visible row of m_grid rather than teach the item delegate about rules. The visible range comes from rowAt at the viewport's top and bottom. rowAt returns -1 past the last row, so the first row is clamped to 0, and a missing last row falls back to rowCount()-1. The origin is shifted by band_scroll so the rules follow horizontal scrolling.

print currently builds QPrinter itself, runs the PDF save dialog and returns -1 without a word. I move that work into print_list_on and print_list_to_pdf, which report the failure. That drops the QPrinter include. The header comment on print should say the list reports failure itself. The cancelled flag must still be set for a dismissed dialog, and nothing is reported in that case. Tests should check three things: the rules are drawn for visible rows only, a cancel is silent, and a printer failure produces the error message.